When the WebView2 runtime is not installed, the app fails at startup with only a bare error message. The user should instead be told plainly that the runtime is missing and how to get it, with an offer to open Microsoft's download page. Without that, they are stuck.

Today make_platform_backend calls win32::WebEngine::open with the program folder. On failure it just returns fail with the engine's error message, and that text ends up in the fatal notice. The notice cannot tell a missing runtime from any other engine failure, so it cannot offer a way out. The fatal-notice module now lets a caller stage a remedy ahead of the report. So here I detect the missing-runtime case and stage win32::runtime_missing_remedy() through platform::offer_remedy_with_next_fatal_notice before returning the same failure as before.

I recognise the case by checking that the message starts with win32::kRuntimeMissingMessage. A typed error code would be cleaner, but the Result only carries a message. A prefix match still works when runtime_missing_text appends the list of refused registrations. The other failure paths, including Win32Backend::create, stay unchanged and stage nothing.

A test should pin two things. The missing-runtime prefix stages a remedy and other errors do not. take_fatal_remedy also consumes the staged remedy, so it applies only once.